When a task file's header names a current filter index that is out of range, for example below -1, loading quietly selects the first filter. The file did not ask for that filter. An out-of-range index should mean no filter is selected. An empty or non-numeric value should still give 0, as it does now.

Today the CFILTER branch of readHeader checks for an empty value itself and returns 0. Anything else goes through headerNumber with bounds -1 and INT_MAX and a fallback of 0, so a value outside those bounds also becomes 0. That makes a bad number look like a real choice of filter 0. I want the fallback to be -1, which already means "no filter". I also want to drop the separate empty check. That only works if headerNumber itself returns 0 for empty or non-numeric text and uses the fallback only for out-of-range values. I still need to confirm that in headerNumber before relying on it, and update the comment to match.

Tests should pin down four cases. An empty CFILTER and a non-numeric one both give 0. Valid values such as -1 or 2 pass through unchanged. Something like -5 gives -1. I'll also look at how callers treat -1 when the filter list is empty or shorter than the index. Reading the header this way is separate from the PIMManager read-error handling that is changing alongside it.